Drawing calls given positions near the end of the int range misbehave. A graphic placed just short of INT_MAX, a rectangle cut from far into its graphic (turned or not), or a line of text whose last glyph reaches past INT_MAX should simply draw nothing. Instead, the edge arithmetic wraps around, and pixels can land inside the visible area. Any position whose extent passes the end of int should count as outside every draw area, and such calls should still return success.

The current code adds sizes and offsets to positions in plain int. IsInsideArea computes x + width and y + height. DrawGraphicRect builds its temporary area from x + width and y + height, then draws at x - sourceX, or at x + sourceX + width - record->width in the turned case. Near INT_MAX these sums overflow, which is undefined behaviour and in practice wraps negative. A wrapped right edge can pass the inside check or produce a nonsense clip area, so something gets drawn on screen. Text probably goes through the same inside check for each glyph, so one wide glyph placed at INT_MAX - 20 is enough to trigger it.

I'll do these sums in int64_t. IsInsideArea only needs to compare, so a widened sum is enough there. The values that go on to be coordinates are different: the area edges and the positions handed to DrawGraphic or EmitPieces still have to be int. Clamping them to [INT_MIN, INT_MAX] keeps them outside any real draw area, whereas casting a 64-bit value back to int would wrap again. I'll move the area construction into a helper so the clamping lives in one place, and keep the existing max/clamp against the saved area. The test should draw each case, expect every call to return 0, and then check that every pixel of the presented frame still equals the background. The cases are a plain graphic, a rectangle near the end, sourceX at INT_MAX with a negative x, the turned variant, and a single full-width glyph whose right edge alone passes the end.